Today, if the audio converter is stopped by a signal such as Ctrl-C partway through a conversion, the writer's hidden partial output file can be left on disk. The converter should instead end cleanly when a signal arrives and leave no file from that run behind.

Right now `convertToWAV` creates an `AVAssetWriter` on the output path and keeps it until the writer finishes. Until then the writer holds a hidden file. Nothing handles signals, so an interrupted run leaves that file behind. The fix is for `runConverter` to build a `norva_tools::SignalCleanup` first, before any other thread starts, so the signals reach only the clean-up. It starts the cleanup with the exit gate and passes it into `convertToWAV`. The header signature gains the cleanup parameter ahead of the completion, and its comment says a signal ends the run with nothing left behind.

Inside, the writer is created under `cleanup.guard`, and the registered step calls `cancelWriting`. If `guard` reports the run is already ending, I return without calling the completion, because the signal owns the exit. If creating the writer fails, no step is registered and the usual error path runs. The m4a tool needs the same treatment. There the step cancels the export and waits for its completion handler, since the file is only gone once the export has ended. A test should send a signal mid-conversion and check that no output or hidden file remains.